The timer task module names its internal steps in its own style: LoadFromDisk, UpdateFromCloud, Execute, QueryRound, UploadTimerLog. The rest of the gateway code uses double-underscore names for its internal handlers, such as __lan_protocol_process and __mlp_gw_tcp_send. That mismatch makes it hard to connect a symbol in a trace or a search to the step it belongs to.

I want the module's internal steps, including the add and save entry points the tests use, to follow the project's naming. Clearing the local timer list should be its own named step. Runtime behaviour must not change, and the public timer_task_* calls keep their names.

Today the module loads stored timers in LoadFromDisk and refreshes from the cloud in UpdateFromCloud. It fires due entries through Execute, which queues UploadTimerLog on the work queue. The periodic handler is QueryRound, registered with cmmod_cr_tm_msg_hand. Entries go into the array through timer_task_add, and timer_task_save writes them to the store. The header declares both timer_task_add and timer_task_save next to the real public calls, and the tests use them directly. All of these steps work. The only problem is that their names follow a different convention from the double-underscore handler names used in the LAN and Wi-Fi configuration code.

I am renaming each one to match that convention. LoadFromDisk becomes __load_timer_task_from_disk, UpdateFromCloud becomes __update_time_task_from_cloud, Execute becomes __execute_timer_task, UploadTimerLog becomes __upload_timer_log, and QueryRound becomes __timer_task_query_func. timer_task_add becomes __add_task_to_arr and timer_task_save becomes __save_time_task_to_disk. Some of these spellings are uneven ("time_task" beside "timer_task"). I keep them exactly as chosen, because the whole point is that the names match what people search for.

The names I leave alone are timer_task_init, timer_task_update_notify, timer_task_check, timer_task_count, timer_task_refresh, timer_task_find and timer_task_reset_for_test. They are the module's outward interface, and renaming them would spread the change into callers for no gain.

UpdateFromCloud currently clears the array inline. It logs "reset local timer task. write_disk:1", frees every slot up to capacity and sets count to zero, and only then re-adds the fresh entries. I am moving those three statements into their own step, __reset_timer_task, with a comment saying the caller writes the store once the list is refilled. I could have left the lines inline, but a named reset step fits the rest of the naming. I am careful not to move the call site. The reset must still happen only after every page has arrived, so a failed refresh keeps the timers that are running. The helper itself does not write to the store. __save_time_task_to_disk is still called at the end of the refresh, after last_fetch is updated. The log text and its write_disk value stay as they are, so anything matching on that log line still sees it.

Every reference has to follow the renames. In the load loop and the refresh loop, timer_task_add becomes __add_task_to_arr. In timer_task_check, the two Execute calls and the save after a one-shot is removed change too. The work queue call in the execute step now passes __upload_timer_log, timer_task_init passes the new query handler, and timer_task_refresh calls the new cloud update. The header declarations and their comments move with the add and save functions. The tests that call them need the new names. Anything else in the project that calls timer_task_add or timer_task_save probably needs the same update, and I will search for them before building.

No behaviour should change, so the existing tests are the pin and I only rename calls inside them. TheArrayGrowsByTen should still see "Increase Timer Arr 10 20" and a count of 11. It should still see -2 for a bad entry, and a stored count of 11 after the save. ARefreshReplacesTheListOnlyWhenEveryPageArrived covers the reset timing. If it does not already assert that the old entry survives a partial fetch and is replaced after a full one, I would add that check, and a check that the reset log line still appears only on a full refresh.